The test file for the show-information dialog does not follow the project's formatting conventions. The header under test is not listed first among the includes. Several lines run past the column limit: the table of test cases in the role test, the expected message texts in the not-found test, and an expected spoken-lines comparison. Please bring the file in line with the formatter's output so a formatting check passes and later diffs stay limited to real edits. Test behaviour and every expected string must stay exactly the same.

The file starts by including the test support header, and only after that the dialog header it tests. The formatter's include ordering wants the unit's own header first, standing alone, followed by a blank line and then the remaining includes. The test support header, the pane header and the widget headers after it are already in alphabetical order, so I move only the dialog header and leave the rest where they are.

Some lines are too long for the configured column limit. In EachRoleShowsItsInfoitemsAndTheChoicesStayForT, the Case initialisers put the query string, three booleans and the list of shown lines on one line each. The formatter puts one element per line when a brace initialiser does not fit, so each case gets broken up that way. The third case already wraps its vector of shown lines, and that wrapping can stay. In NothingFoundOrAConceptOfAnotherBaseIsRefusedAn, the expected vector for messageTexts() has to break after its opening brace so each QStringLiteral fits. In APhraseThatIsNoSentenceAsksForInformationAbout, the comparison of spokenLines(*view) needs to break after its first argument. These are whitespace and line-break changes only. I have to keep every string literal, including the "\n\n" sequences, the boolean order in each Case, and the order of the expected vectors exactly as they are. If any of those moved, the tests would check something different.

The cleanest way is to run the project's formatter on the file rather than wrap lines by hand, so the result matches what the check expects. Other files may need the same treatment, and that is probably worth a look. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter again on this file should leave it unchanged.